Waiting for the next moment to act, or for a stop signal, currently ignores everything else. Work arriving on a side descriptor sits unanswered until the wait ends. The wait should also end as soon as a given descriptor becomes readable, so callers can serve it promptly.

Right now wait_unless_stopped blocks stop signals with sigprocmask. It loops calling ppoll with no descriptors, only a timeout and the unblocked mask, until the deadline passes or a stop signal is caught. Nothing else can cut the wait short. The receive path already learns to poll a side descriptor through side_wait and call serve when it is ready or due. The plain timed wait needs the same ability, or the side descriptor goes unserved through the whole sleep.

I am adding an optional fd, defaulting to -1 in the header so existing callers keep the old behaviour. A single pollfd is passed with a count of 1 only when fd is non-negative, otherwise 0, which is the same as the current call. A positive ppoll result breaks the loop. An interrupted ppoll still goes back to the top, where caught is checked. Probably hangup or error on the descriptor also ends the wait, since poll reports those without asking.

The return value still only says whether a stop signal came. Callers must work out for themselves whether time ran out or the descriptor is ready. Tests should check three things:
- A readable pipe returns early with true.
- An fd of -1 waits the full time.
- A pending stop signal still yields false.